The --interface option can drive only local DMX hardware: opendmx and pro serial adapters, auto-detection, virtual devices, or none. There is no way to send a universe over the network to an sACN (E1.31) or Art-Net node, so anyone lighting through an Ethernet node needs extra gear or software. Interface names of the form sacn:UNIVERSE[@HOST] and artnet:UNIVERSE[@HOST] should be accepted. Without a host, output should go to the protocol's default destination. The error text listing the known names should mention both forms.

Today MakeOutput dispatches on prefixes. "opendmx:" and "pro:" go through OpenSerial, which first turns the rest of the name into a device path with DevicePath. "auto" goes to CInterfaceFinder, and there are the virtual and none cases. Any other name falls through to the "Unknown interface" error, which lists the names it knows. The network outputs are a separate thing. CSacnOutput, with a CArtNetOutput that probably mirrors it, has an Open(std::string_view) of its own. That Open parses the whole name through CInterfaceOptions, including the universe, the optional @HOST and settings such as priority, so it wants the full text and not a device path.

OpenSerial doesn't fit here, because it strips a prefix and expects a path. So I'll add a small OpenNetwork template. It hands the whole name to Output::Open, passes any error through unchanged, and upcasts the unique_ptr to CDmxOutput. Parse errors already name the protocol, so I add no wrapping text. I'll add the "sacn:" and "artnet:" branches next to the other prefix checks and extend the known-names message. The two new headers need to be included. I should check that the ArtNet Open has the same signature. A test should show that "sacn:5" yields an output, that a bad universe or priority gives the parser's error, and that an unknown name lists the new forms.